Test helpers are copied from one test file to another. One file counts open descriptors with its own local helper, and another hand-builds a compiled translation-table byte image. Tests should share a single support header for such helpers, so each one is written once and the test files stay short and consistent.

Today this allocation-failure test file includes the temp-directory header. It defines its own open_descriptors, which counts the entries under /proc/self/fd as a long, and sweep_allocations records that count before the clean run. The threads test does something similar for another helper: it carries its own put32 and a long compiled_table builder that lays out the xlt format byte by byte. Other tests probably need the same pieces. I'm widening the shared header into a support header that keeps TempDir and adds the descriptor count and little-endian or xlt-block builders. Every test that used the old header switches to the new one.

Here I drop the local open_descriptors and call the shared one. It returns int, so the saved count becomes int. Before the switch, I need to check that the later comparison against the count after the op still compiles and compares the same thing. The test must still fail when an allocation failure leaks a descriptor, and the threads test must still build an identical table.